The library reads ATB_SYNC and ATB_WAIT from the process environment by itself. Any program that embeds it therefore picks up those settings without asking. Only the two command-line front ends should read the environment. The library should follow what its caller sets, and users should see no change in behaviour.

Today the library has two helpers that reach into the environment. TakeDurabilityFromEnvironment clears the durable flag when ATB_SYNC is "0". TakeWaitFromEnvironment parses ATB_WAIT as seconds and writes the stall bound straight into the process-wide wait policy. Both front ends call them, and atbutil turns durability off for --no-sync, then copies CurrentWaitPolicy and patches it with --wait. I'm replacing the wait helper with a pure parser, StallBoundOf. It returns the bound in milliseconds, or nothing when the text is null, empty, has trailing junk, is negative, or is not below 1e9 seconds. I'm dropping the durability helper entirely. Each front end then reads the environment itself and builds a fresh WaitPolicy, which it probably still installs with SetWaitPolicy afterwards.

In atbutil the precedence has to hold. --no-sync wins over any ATB_SYNC, any ATB_SYNC value other than "0" keeps changes durable, and --wait overrides ATB_WAIT. Tests should cover the parser on nullptr, "", "abc", "5x", "-1", "1.5" (1500 ms) and "1e9" (none), plus the flag-over-environment ordering.